When a profile carries a private information block whose per-intent flag word asks for larger grids, the colour-space arrays we generate for Ghostscript should honour that request. For a four-input profile this should mean a 17-point table for the profile's header rendering intent. There is no coverage today showing that the flag takes effect on the Ghostscript path, or that Ghostscript still accepts the enlarged array. A regression here would silently ship coarser tables or break Ghostscript consumers, so the behaviour needs to be pinned against Ghostscript's own default CMYK profile.

The Ghostscript-sampled tests already run outside profiles through our PostScript generation and hand the results to gs. The printer-profile test, for example, checks the CRD sizes in both forms. None of them touch the private information block, so nothing exercises the flag word that requests bigger grids. I want a test that opens Ghostscript's default_cmyk.icc read-write from memory, writes a private block that turns that flag on for the header intent, asks for the colour-space array, and confirms both the grid size and that gs accepts it.

The payload layout is the delicate part. I use a 75-word zeroed block. Word 1 holds a format value, 0x01050000, which is probably the version that carries per-intent flag words. The colour-space flag for each intent sits at index 15 plus the intent, and I set it to 0x20 for info.renderingIntent as reported by ZYL_GetProfileInfo. Taking the intent from the header instead of hard-coding it keeps the test right whatever intent the sample profile declares. The private test profiles header is included, presumably for helpers or layout shared with the other private-info tests; I still need to check what it provides. The profile is closed before any assertions on the string, so a failing check does not leak it.

The test should check for the literal "/Table [ 17 17 17 17 " in the colour-space array and print the start of it on failure. It should then define it in gs, call setcolorspace inside stopped, and expect "csa-ok". Both the profile file and gs are treated as optional outside data through TW_REQUIRE_OUTSIDE_DATA, matching the neighbouring tests.